When the game connection goes through an HTTP tunnel and the proxy cannot reach the game server, it answers the login itself with an error such as "500 Unable to connect". Today that refusal does not end the login, so the player is left waiting with Start disabled. The refusal should end the login the way a lost connection does: show the "server busy" message and give Start back. Once logged in, a refused poll or move should simply be dropped so the next poll tries again.

At present, finishTunnelAnswer trims the collected answer to its length, runs it through cutHttpAnswer, aborts the socket and passes the body on to the handlers. It never looks at the status line. The proxy's own "500" answer is probably cut down to an empty or unusable body, so during login nothing reacts to it and no game answer will ever follow. I will use httpAnswerAccepted, which applies the same " 200 OK" test cutHttpAnswer uses. I check it before the answer buffer is cleared. If the answer is refused and session_.blnTunnelPoll is false, the login is over, and I call connectionLost and return. The unanswered-request case probably uses the same path already, which shows the busy message and gives back Start.

When blnTunnelPoll is true, a refused answer should not end the session. It was a poll or a move the proxy could not pass on, and the next poll retries it. For that case I keep the current behaviour: abort the socket, then hand the empty body on. The test runs both states against a scripted proxy that sends a 500 with a small body. In both states no handlers may run and endCount must stay at 0. When logged in, there must be no message box and no failure signal. During login, exactly one box with the busy text must appear and the failure signal must fire once.